The room editor's dialogs (a plain message, a text input box, the pick list of window types and, on a large enough screen, the machine load list and the glazing dialog) should each open over the main window, and still do so the second time they appear. Several of these forms are built once and reused, so a bug in how they are placed may only show on a later opening. Today no shared test setup opens this whole set the same way twice, so every placement test has to repeat that work. Placement should be checked uniformly for every kind of dialog.

The fixture can already open a menu of the main window and answer a modal with inspect and closeModal through answerNextModal. It cannot walk a fixed set of the editor's dialogs. Any test about where a dialog lands would have to open each one by hand: ShowInfo for a message, InputDlgText for an input box, a click on teile().fenstertypbtn for the window type list, Lastlisten->Hinzufuegen(LastListe::Maschinen) for the load list, and FrameFenster->gVtxtButtonClick() for the glazing dialog. Each test would repeat that, and the copies would drift apart.

So I want one fixture helper that returns the dialogs as named openers, and a second one that runs them. Each entry pairs a name with a std::function, so SCOPED_TRACE can report which dialog failed. The machine load list and the glazing dialog need a screen larger than the test's default, so they go behind a Gross flag and are added only when the caller asks for them. I prefer this to a separate list per test, because each test decides only what to check and not how each dialog is opened. The check itself comes in as a callback that receives the modal widget, so a geometry test and, say, a window-flags test can share the runner.

The runner opens every dialog twice. A form that is made once is placed again the next time it is shown, so its second placement is where a reused dialog can go wrong, and a single pass would miss that. For each opening I queue an inspect that calls the check, sets a flag, and closes the modal. Then I call the opener and processEvents, and expect the flag to be set. That way a dialog that never becomes modal fails the test instead of passing quietly. The fixture now needs the headers for lastlisten, framefenster, inputdlg, uiservices and functional.

A test built on this should confirm that every dialog in the list was seen on both passes, and apply the same check to each. The Gross variant has to run under a large screen setup, or the load list and glazing dialogs will not fit. The helper does not decide what "over the window" means; that stays in each test's check.